When the computer places the last dot and fills the board, the on-screen panel still shows the round tallies from before that round was scored. The finishing move should redraw the panel so both players' round counts are current once the game ends.

The existing test plays a full game in which the computer answers every human dot and places the 36th one. It checks the dot count, triangles made and pauses, but says nothing about what the panel shows at the end. The round is probably counted only after the final dot's drawing has already happened, so the last texts drawn are the old firstRounds and secondRounds. The fix belongs in the code that handles the computer's final move. It should score the round first and then redraw the panel, instead of redrawing and scoring separately.

The test should pin this down by reading the last two entries of canvas.texts(). These must equal firstRounds formatted as "%d" and secondRounds formatted as "%3d", so the format of each field has to match what the panel drawing uses. To make sure a round was actually counted, I assert that the two round totals sum to one, or to zero if the triangle counts tie. In the tie case the check is weaker but still valid.